Several statements in the plan controller run past the line width the rest of the project keeps to, and their continuation lines don't follow the project's usual layout. The places are the warning when a plan is refused, the proposed name in Save Plan As, the base path and save dialog in Export Report, the report construction, and the guard in LoadRecent. That makes them hard to read side by side and leaves noise for anyone running the formatter. Please bring these statements in line with the project's formatting, without changing any behaviour, message text or dialog arguments.

Today the controller works correctly. The problem is only how it reads. In OpenPlan, the refused-plan branch builds the ShowMsgBox call with the title, the concatenated text and m_pWindow. The second argument continues on a line aligned under the opening of the text, so the window argument gets lost at the end. In SavePlanAs, the ternary that picks between a name in the home folder and m_strPath sits on one long line. So does the CFileDialog::getSaveFileName call, with its arguments aligned deep under the open parenthesis. ExportReport has the same two issues plus a long CPlanReport construction. LoadRecent's early-return condition packs the file check, the size limit and the open call into one line.

Nothing here is a logic defect. The statements just exceed the width the rest of the code respects, and they use an ad-hoc alignment rather than the project's formatter style. That style is probably expressed in a formatter configuration I should check before relying on it. The same cleanup is happening across the other touched files: include ordering in the tests, case labels in the fake ONVIF server moved onto their own lines, and long lambdas in ExpectModal and ChoosingFile broken out. So I want this file to match that output rather than invent my own wrapping.

For each statement I wrap where the formatter would. In ShowMsgBox I put the title, the text expression and the parent window each on their own line. The text's `+ messages.join(...)` continuation gets an extra indent so it visibly belongs to the second argument. The ternaries for proposed and base break before `?` and `:`, or after `=` when the whole ternary then fits. The dialog calls either break after the open parenthesis with a single indent, or keep arguments aligned under it, whichever fits the width. In LoadRecent I break the condition before `||`, which keeps the open call visibly part of the guard. The alternative would be introducing local variables for the path or base name to shorten lines. That would be a code change rather than a formatting one, and it would differ from what the formatter produces on the next run, so I avoid it.

The edge cases are about preserving exact semantics. The ternary in ExportReport still chops `suffix().size() + 1` characters from the absolute path. The 64 * 1024 size limit keeps its qint64 cast. The short-circuit order in LoadRecent stays file check, then size, then open, so the file is never opened when it is too large. The translated strings "Can not open the plan %1.", "Save Plan As", "NORDA plans (*.norda)", "Export Report" and "PDF report (*.pdf);;CSV table (*.csv)" must stay byte-identical so existing translations still match. The default suffixes CPlanFile::kSuffix and "pdf" stay as they are.

Nothing else has to change in this file. Headers and callers are unaffected because no signature moves. The other reformatted files are part of the same pass, not dependencies.

For testing, behaviour should be pinned by what already exists. The export test checks that a PDF or CSV is written, and that the exact warning text appears when the chosen folder is removed. It should pass unchanged. The real guard is running the formatter over the file and confirming it produces no further edits, so the file stays stable under future runs.